A document window does not follow the "show bubbles" preference when it opens. It starts with bubbles on and only takes the live setting the first time it becomes active. A window that has never been active can therefore show the wrong state. Each window should match the live preference from the moment it opens.

In JoinFrameAndWindows, windows.onActivated is set to a lambda that, on a window's first activation, sets a kTookBubbles property on it and calls setBubbleShow(frame.showBubbles()). Until that happens, the constructor leaves w_.bubbleShow hard-coded to true. That is the cause. The window's state and its mnuOptionsBubbleShow check can disagree with the preferences for as long as the window has not been active.

Rather than patch the activation path, I'll have the DocumentWindow constructor call setBubbleShow(frame.showBubbles()) after buildMenus(), so the menu item exists and gets checked along with the state. It also goes before FormLoad, a few lines after where lineWidth is already taken from the frame. The hard-coded true goes away. That leaves nothing for the activation hook to do, so I'll drop onActivated from DocumentWindows, drop its call in activated(), and drop kTookBubbles along with the lambda here. Other code may still assign onActivated, and that needs a look. A test should set the frame's bubbles to false, open a window without activating it, and expect both state().bubbleShow and the menu check to be false.